ScanlineSource cannot be copied safely at the moment. It keeps a pointer to the caller's picture, and for uncommon formats it points at a conversion it owns. When the source is copied or moved, the copy can end up pointing at the original's converted image, which may no longer exist. The caller also has to keep the picture alive for as long as the source lives. Copies of a source should be independent and safe, and the caller's picture should not need to outlive it. Separately, the native ARGB colour-space choice is needed outside this file and should be shared.

Today ScanlineSource keeps a const QImage* in image_. For Format_RGB32 and the other common formats it points at the caller's picture. For rare formats it converts the whole picture into converted_ and then points image_ at that member. The header warns that the picture must outlive the source. The bigger hazard is the implicit copy: a copied source's image_ still points at the other object's converted_. I could write a copy constructor that re-seats the pointer, but QImage is already implicitly shared. Holding a QImage by value costs one refcount bump and no pixel copy, and it removes the converted_ member entirely. The default branch then just assigns the result of convertToFormat to image_. In row(), isValid(), width() and height(), the -> accesses become dot accesses. A failed conversion still yields a null image, so isValid() behaves as before. I update the header comment to say copies are independent.

The nativeArgbSpace constant (JCS_EXT_BGRX on little-endian, JCS_EXT_XRGB otherwise) moves out of the anonymous namespace into encoder/libjpeg_support.h. The new JPEG decoder includes that header too, so the byte-order choice lives in one place. colorSpace_ = nativeArgbSpace keeps working once the header is included. A test should copy a source built from an uncommon format, such as mono, let the original go out of scope, and check that the copy's rows still match. It should also check that a source outlives a temporary picture it was built from.